The PostgreSQL test harness can start and stop the test server, but it cannot simulate a server that is still there and no longer answers, such as a frozen machine or a dead network. Because of that, we cannot test how a station behaves when the server hangs in the middle of an edit. We need a test for that case. It should check that the save gives up with a message, that painting does not block, and that the typed value is saved once the server answers again.

Today TestServer only has start() and stop(). stop() does a fast shutdown, so the sessions end and the client sees its connection drop. A hang is a different case: the sockets stay open and nothing comes back. The simplest faithful way to get that is to send SIGSTOP to the server processes and later SIGCONT. Killing or shutting the server down is not an option, since that is the existing stopped-server case.

Stopping only the postmaster is not enough, because every session is its own backend process. The session serving the station would keep answering. So I read the postmaster's pid from the first line of data/postmaster.pid. Then I walk /proc and collect every process whose parent is that pid. The parent is the fourth field of /proc/<pid>/stat, after "pid (name) state". The name may contain spaces, so I split after the last ')' and take the second field from there. I remember the stopped pids so resume() can continue exactly those. The destructor should call resume() before stop(); otherwise pg_ctl stop would wait on a frozen server. If pause() can't find postmaster.pid, that is a broken harness, so qFatal is appropriate. Collecting the process list this way depends on /proc, which is probably fine for where these tests run.

The test should do four things. It pauses while the station is editing and checks that post() fails with "does not answer" within about Connection::ServerAnswerMs. It checks that a display prefetch returns well under that time, and that the edit state and the typed value survive. After resume, it checks that post() goes through. This probably means the data layer's timeouts and its lost-server handling also need work alongside.